The transfer page cannot talk to an FTP server yet. Start-up and exit hold only placeholders where the session should run, so there is no way to connect with the account on the page, see whether the connection is up, list the remote folder's CSV files and subfolders, move between remote folders, or delete files and make, rename or remove folders. The window needs a working FTP session. A dropped connection should reset the page, and an FTP error should tell the user without leaving buttons locked or the busy cursor showing.

Right now `StartupConnect` and `ExitDisconnect` are empty except for comments. Those comments say that Connect should run at start-up once there is an FTP client, and that a dropped connection at exit should run Disconnect, reset the page and close the window when `ExitRequested` is set. I'll implement the session in this file on top of `TFTPClient`. Its header says that every operation blocks while running a local event loop, and that each failure raises `FtpError` after firing its events. That rule shapes most of the handlers.

I'll build the client with every event bound to a form method. Most of these only write the status line, using a name table for operation codes 0 to 14. Codes outside that range give an empty name. `FTPClient1Failure` leaves `handled` false so the client raises the server's reply as an error. The error box then shows it, and I don't need to duplicate that. The listing handler puts non-folder CSV names into the file list and folder names into the folder list, both sorted without regard to case. I'll insert each name with a binary search that places it after any equal names, so entries that compare equal keep the order the server sent them in. Every non-empty raw line also goes to `Memo1`. Names cross between Qt and the client as Windows-1252 bytes.

Connect parses the port texts first, and the proxy port only when the proxy box is checked. A bad number then throws before any button is disabled or the lists are cleared. At start-up no event handler has its own error box, so I wrap that call in `platform::Guard`. After a successful connect the handler goes up one folder, lists it, marks `FTPConnected`, and shows the state in both `cSTATUS` and `StatusLine` with a coloured background. A connect failure is caught only so the busy cursor is reset, because the client's events have already told the user. `DisConnectBtnClick` resets the lists and buttons and closes the window when exit was requested. `Timer1Timer` notices a connection that dropped while `FTPConnected` is still set, and `ExitDisconnect` runs the same reset when the client is no longer connected.

For refresh, folder navigation and remote management, an FTP error in the middle of a handler would otherwise leave the cursor busy, `FTPBusy` set and buttons disabled. I'll use a small scope guard that runs the restore on every exit path, including an exception that goes on to the error box. A try/catch in every handler is the obvious alternative. I'm not taking it because the error still has to reach the user, and rethrowing from each catch would clutter every handler. Double-clicking a folder always starts from "/" before changing into the name, and `sDirectory` double-click goes up with "..". Both return early while `FTPBusy` is set, because the client's local event loop can deliver a second click during an operation.

The delete actions only work while `DeleteAllFTPButtonEnable` is checked, and that checkbox also controls whether the two menu items are visible. Each file delete asks for confirmation, and every delete needs a live session, meaning both the flag and the client's own state. Removing a folder refuses an empty name, a leading space, "*.*", ".." and ".". Make and rename refuse an empty name or one that starts with a space. Every management action relists the folder afterwards.

Tests against the local test FTP server should cover several things. A bad port text must leave the buttons untouched. The listing must be case-insensitively sorted and keep CSV files apart from folders. Folder navigation must land in the right folder. Delete must do nothing while the checkbox is clear. Removing a folder must refuse "*.*" and "..". After a server error, the busy cursor and the buttons must be back to normal.